The overlay template store functions throw a plain std::runtime_error with a Chinese message when the inventory database can't be read or written. Callers can't tell store failures apart from other runtime errors. A missing file should also be an explicit failure case. Store failures should be a distinguishable error type.

Today readOverlayTemplateRows and replaceOverlayTemplateRows, in namespace store, are documented to throw std::runtime_error carrying a Chinese reason. Callers that want to react to a store failure have to catch std::runtime_error, which also catches unrelated failures. The text is then the only way to tell what happened, and that is fragile and tied to one language. I want both functions to throw StoreError instead. I'm probably deriving it from std::runtime_error so existing catch sites keep working, though I need to check that. The read contract also gains an explicit case: a missing file throws rather than perhaps creating an empty database or returning nothing.

The write guarantee stays the same. The replacement happens in one transaction, and on failure the old rows are left as they were. Beyond this header I need to define StoreError, convert every throw site in the implementation, and make sure a missing path is detected before any open call that might create the file. Then I need to update the callers' catch clauses. Tests should pin down three things: a nonexistent path makes the read throw StoreError and creates no file, an unreadable table throws StoreError, and a failed replace throws StoreError while the previous rows still read back unchanged.